Two images draw in the wrong place: the help screen's picture of the left UI panel, and the whole combo-bar fill. Each is placed as though positioned by some point other than its top-left corner. The panel picture should line up with where the real panel's visible corner sits, and the fill should start exactly where its cells start, as the animated fill strip already does.

Today loadsolitairegraphics loads helpuileftimage and combofillimage with loadimg and leaves them at the default handle. The strip version of the same fill, combofillstrip, loaded with loadanimimg, has its handle set to 0,0 with plat_sethandle, so it draws from its top-left corner. The single-frame fill and the help panel picture do not. Whatever the default handle is (probably the centre, or some other non-corner point), the drawing code appears to pass corner coordinates for both, so they come out offset. The simplest fix, and one that matches the existing strip handling, is to set each handle to 0,0 right after loading, guarded by the same null check so a missing file does not crash.

Changing the draw coordinates instead would scatter the correction across every call site. I still need to check that no draw call already compensates for a centred handle, because that offset would now be doubled. A test should confirm that both images render with their top-left at the given coordinates and match the positions of the strip cells and the live panel.